Three gaps in how the command-line tool gets the password. Pressing Ctrl+C (or sending SIGTERM) at the password prompt kills the tool while terminal echo is still off, so the user's shell stops showing what they type. A password file is read in full however large it is, so pointing it at a huge file, a device or an endless pipe can exhaust memory. And an empty password is accepted and used for encryption. An interrupted prompt should leave the terminal as it was and still die of the signal, an oversized password file should be refused with a clear message, and an empty password should be rejected.

Today ReadPasswordFile opens the file with an std::ifstream and pulls the whole stream into a string through istreambuf iterators, with no limit. Then FirstLine keeps only the first line. The prompt path uses TTerminal, which turns ECHO off in its constructor and restores the saved termios in its destructor. A signal skips that destructor. Under the default action, or under the temp-file cleanup handler the front end installs for SIGINT and SIGTERM, the process exits with the terminal still quiet. ReadPassword also lets an empty string through to Utf8ToPayload.

For the file, I'd rather not build a second bounded reader. ReadWholeFile now takes a maxBytes and a kind. It refuses a regular file whose size is already past the limit, and it stops as soon as a stream passes the limit, so at most maxBytes + 1 bytes are read. I call it with a cap of 4096 bytes, far more than any password, and with "密码文件" as the kind so the message names what was refused. It goes through ReadFile without the regular-only flag, so a pipe or process substitution probably still works as a password source, just bounded. The byte vector holds the secret too, so I wipe it with SecureFill once it has been copied into the string, and the string is forgotten as before. The error is now an EFileError rather than a runtime_error. I still need to check that whatever reports errors to the user catches it the same way.

For the prompt, TTerminal installs handlers for SIGINT and SIGTERM while echo is off and keeps the previous actions. The handler can only touch globals. It uses a volatile sig_atomic_t holding the quiet descriptor, plus the saved termios copied before echo is changed. It calls tcsetattr, which is async-signal-safe, then reinstalls the previous action for that signal and raises it again. The raised signal stays blocked until the handler returns, because it is in its own mask. Then the earlier handler, such as RemoveTempFilesAndDie, or the default action runs. Temp-file cleanup still happens, and the exit status still says the process died of the signal. Resetting to SIG_DFL, the way the cleanup handler does, would lose that chaining.

Ordering matters. The handlers go in before tcsetattr switches echo off, so there is no window where echo is off without a handler. The destructor restores echo first, then puts the previous actions back and clears gQuietTerminal, all before closing the descriptor. The handler checks gQuietTerminal >= 0, so it does nothing once the terminal is released.

The empty check sits in ReadPassword after either source, so it covers both an empty prompt entry and an empty first line in a file. It throws "密码不能为空".

Tests should pin these down. A 4096-byte password file is accepted. A 4097-byte one is refused, and so is a stream that never ends. An empty file, and an empty prompt answer, are rejected. A file with several lines still yields only the first. If a pty harness exists, a SIGINT at the prompt should leave ECHO set on the terminal, and the process should end by that signal.